Restoring a backup brings back its kits and shows the backup's global settings, but those settings are never put on the pad. The pad keeps its old global.ini, so the restore is incomplete. Writing that file has a consequence at the next load: if a save that replaces global.ini is finished during recovery, the load is left holding an identity read from the old file. Later checks could then take the same pad for a different one. Restored global settings should reach the pad, and a finished save should not make the load lose track of its pad.

Today `putPadInOrder` takes `loaded` as const. After a recovery that changed something, it only relists the pad tree with `relistPadTree` inside `runOnPad` and hands the tree to `m_pad`. The identity the load began with stays as it was. Recovery can finish an interrupted save, and once saves may write global.ini, the file the identity was partly read from can change under us. Everything after this point that is guarded against `loaded` would probably refuse the pad or treat it as another one. I also need the load to keep global.ini whole, not just the kit-chain block, so the pad side has the bytes a later write of the file can be checked against. `readPadGlobal` now fills `fileBytes`, and `loadPadSettings` passes them to `takeLoadedGlobalFile`.

In the same `runOnPad` call as the relist, I read the identity again with `readPadIdentity(places)`, where `places` is taken from `m_pad.padPlaces()` before the call, so both reads see the pad at the same moment. I adopt the new identity only when the mount is unchanged and `matchPad` says the pads are the same, or differ only by `OtherSettings`. That is exactly what a replaced global.ini should produce. Any other verdict leaves `loaded` alone, so a swapped pad is still caught by the existing guards. This is why `loaded` becomes a mutable reference, and the declaration in the header has to change to match. Callers that pass a temporary or a const identity will probably need a look.

A test should run a recovery that completes a save with a new global.ini and check that the load carries on with the refreshed identity. A second case should change the mount or the volume during recovery and check that `loaded` is not replaced. The test should also check that `fileBytes` holds at most `GLOBAL_FILE_MAX` bytes and that the chain block is still cut from the same offset within those bytes.